In the replay window, holding the scroll-down arrow with Shift held should step repeatedly through the series and mark every sweep it passes. It should stop at the last sweep, and it should leave the sweep it lands on unmarked. Today a held, shift-modified step does not behave this way reliably, so users cannot mark a run of sweeps by holding the arrow.

The existing replay tests cover shift-click marking and control-click unmarking of the target with its children. Nothing covers what happens when the scroll arrow is held down with a modifier. I expect the held-step path either ignores the shift modifier on the repeated steps, or it runs past the end of the series, or it marks the sweep it lands on. I need the repeat loop to carry the modifier from the initial press through every auto-repeat step. It should mark each sweep it leaves, not the one it arrives at, and it should clamp at the last child instead of wrapping or erroring.

For the test, I build a series of six sweeps with MakeSeries(6, 1) and set HighShow to 3 and ScrollRate to 0.05 so that repeats come quickly. I open the replay window on sweep 1 and script a shift-down press on ScrollDown, a 2000 ms hold, then a release. The test should check three things: the target ends at child 6, children 1 through 5 are marked, and child 6 is not marked.